The benchmarks still use their own temporary-directory helper, which returns an invalid directory that each caller has to check. They also call the engine's old lowercase session() and output() accessors. The benchmarks should build again against the shared test support code and the engine's current accessor names, so that tests, tools and benchmarks use one helper and one naming.

The replay benchmark creates a TempDirectory on MemoryDirectory(), asks it for the out.csv and vlog.txt paths, and then checks directory.Valid(), skipping with "cannot make a temporary directory" if that check fails. Inside the loop it seeds engine.session() with the output path and HeaderPending. The engine now exposes Session() and Output(), and the tests already use a shared test::TempDir from support/TempDir.h that takes a base path and offers File(). I am switching the benchmark to that helper rather than keeping a second one that has to be maintained alongside it.

I am dropping the Valid() branch because test::TempDir is used without any validity check. I assume it fails on its own when it cannot create the directory, but I still need to confirm that, since otherwise a failure could go unreported. The other benchmark source, EngineRig, the converter tool and the tests all need the same rename from session()/output() to Session()/Output(). The thing to check is that the benchmarks compile and still write the session file.